When a search can stop early and a file's text comes from the text cache, the whole cached entry is unpacked and decoded before a single match is checked. For large compressed texts that wastes time on text nobody reads. A search with one exact phrase should unpack only as much of a kept text as it actually needs.

Today a CachedText only offers chunks(). For a compressed entry that runs unpack(), which calls zlib's uncompress on the whole stream into one string sized to the stored length, then decodeToUtf8 and TextChunks::fromUtf8. The run's matching stage always takes whole chunks, or reads from disk through forEachFileChunk. So when a search stops after an early hit, most of that work is thrown away. I'm adding a streaming forEachChunk to the header that hands chunks to a callback. To do this I'm moving forEachFileChunk's decode-and-chunk loop into a shared forEachChunkOf that pulls bytes through a "more" callback. The raw data and an incremental inflate can then feed the same chunker, and I'm not writing a second UTF-8 chunker. The length check moves into packedLength, so unpack and the streaming path share it.

The edge cases are these. Other outcomes yield one empty chunk. Inflate must throw qm::Error once output exceeds the stored length or the stream is damaged. inflateEnd must run even when the reader throws to stop. run.cpp only streams for a single non-loose phrase, because the other search modes take the whole text in one pass. Tests should pin down three things: forEachChunk's concatenated output equals chunks() for compressed and plain entries, damaged data throws, and a reader that throws early stops the unpacking.